The runner can save the front panel only as a raster picture, so there is no way to get a vector version that scales cleanly for documentation. I want `svg ... panel` to write the panel as SVG: the layout's artwork, the LCD as squares, its frame, the lamp and the start hint, placed where the raster picture puts them, with see-through outside the case. Separately, small panel pictures such as animation frames need a ring marking the held key, so it is plain which key is pressed.

Right now the panel-rendering file keeps the artwork resource path, the lamp colour and the case geometry private in an anonymous namespace (ArtworkPath, LampColour, kCaseRadius, kCaseStroke). RenderPanel and RenderPanelArtwork are the ways out, and they give QImages. To build an SVG panel I need those same facts outside the raster path, so I'll expose them as PanelArtworkPath, PanelLampColour and PanelCaseRadius (radius plus half the stroke). That keeps the raster and vector pictures in step. Copying the constants somewhere else would let them drift apart. RenderPanelSvg takes an integer scale and writes into a std::string. It returns false when the artwork can't be read, and the runner turns that into an error message. Keys are drawn up in the SVG because a pressed key is a raster effect.

PanelScene gets a ringPressedKey flag, off by default, so existing callers are unaffected. The runner's panel render takes a ringKey argument to set it for frames. Both paths build the scene the same way through a shared RunnerScene helper. A test should render the SVG for layout 0 and layout 1 at scale 1, check the XML is well-formed, and check that the LCD frame rectangle matches RenderPanel's clear-background output pixel for pixel. A standalone LCD SVG should also match LcdImage.